Plots come out of two places, the `plot` command and the plots a patch file asks for. Each one cuts its own stretch of samples, makes its own output folder and words its own "plot of N signals" report, and the two have drifted apart. On the patch-file side, a plot whose start lies beyond the recorded samples reads past the end of the data instead of giving an empty plot. I want both paths to cut the time range the same way, bounded by each signal's own length, and to make the folder and report the result the same way.

Today `WritePlots` turns each plot's `from` and `to` into sample indices. When `to` is negative it uses `file.total_samples`; otherwise it takes the smaller of the rounded `to` and `total_samples`. It then copies each recorded signal from `begin() + from` to `begin() + max(from, to)` into a `PlotSeries`. Nothing bounds `from` by the length of the samples, so a plot starting after the render has ended reads past the vector. The CLI's `RunPlot` does the same job another way. It clamps `end` per series to `samples.size()`, takes `min(first, end)` as the start, makes the parent folder itself, and prints its own message. The picture types (`Image`, `GifWriter`, `Rgb`, the plot options and series) also now live under `picture::`, judging by the canvas headers, so this file has to follow those names.

The cause is duplication. Each caller slices, creates folders and describes the output on its own, and only one of them clamps properly. Rather than add the missing clamp to `WritePlots`, I'll give both callers one function, `WritePlot`, declared in the render header next to `OutputPath`. It takes a path, a list of `PlotSignal`s, a first and an end index, and the `picture::PlotOptions`. A `PlotSignal` carries a label and a `std::span<const float>`, so callers hand over views of what they recorded instead of copying early. For each signal the function sets `stop = min(end, size)` and `start = min(first, stop)`, then copies only that subspan into a series. It makes the folder, draws, saves the PNG, and returns the "plot of N signal(s)" text. `WritePlots` then no longer needs its own `total_samples` clamp: `to` becomes just the rounded index, and when it is negative `total_samples` is still passed as the end. The CLI can pass `SIZE_MAX` when no end is given.

I'm also replacing the local `MakeParent` helper here with the shared `picture::MakeParentFolder`, which the tools' `SavePicture` uses as well. That covers the panel PNGs, the panel animations and the audio outputs. The old helper swallowed errors through an `error_code`. I haven't checked how `MakeParentFolder` reports failure, so that needs a look. In `WritePlots` the folder creation moves inside the `try`, so whatever it throws gets wrapped by `writing.Failed("plots[...]")` like any other plot failure. The report string now comes back from the call and goes straight to `writing.Wrote`.

Lifetimes matter because of the spans. In `WritePlots` the spans point into the `Recorder`, which outlives the call. In `RunPlot` the recorded vectors have to be moved into a local that lives until `WritePlot` returns, not into a temporary `RenderResult`. I also need to keep the rounding as it is. Render uses `llround`, while the CLI truncates `from * rate`, so the same command can pick a sample differently in the two places. That difference predates this work and I'm not changing it here.

Edge cases to think through. `first` past the end of a signal gives an empty series for that signal rather than a bad read. `first` greater than `end` also gives an empty series. Signals of different lengths each get cut to their own length. When no end is given, the whole signal is plotted.

Tests should call `WritePlot` directly on short spans. They should check the exact report wording for one signal and for several, and that a range running past the data is trimmed. They should also check that a start beyond the data gives an empty lane without crashing, and that a nested output folder is created. Existing render tests that write plots, panels, animations and audio should keep producing the same files under the `picture::` names.